The applier's default path, which is what runs when a lossless DCT-domain patch does not apply, has to load the whole JPEG into memory, paste the changed blocks onto it, and then save the entire picture again at a given quality. With very large pictures the full bitmap does not fit comfortably in memory. The library should offer an entry point that produces exactly the same file bytes as that load, paste and save sequence, while keeping only a few rows in memory at any time. It should replace the file atomically and report the same three outcomes as the lossless patch call.

At present the exported C layer exposes NViewLibPatchLossless. It checks count and patches, copies each NvPatch into a vector of nviewlib::BlockPatch, and maps the PatchOutcome from PatchLossless onto 1, 0 or -1 inside a switch that sits in the same function. The only re-encode route the applier has otherwise is NViewLibLoad followed by NViewLibSaveAsJPG, and that route holds the whole picture. The codec side is being reworked to support streaming. The encoder is split into a start step and a row-writing step, and the decoder feeds a RowSink instead of allocating a whole bitmap. Together these let a library routine, ReencodeWithPatches, decode, paste and encode band by band.

In this file I add NViewLibPatchReencode, which also takes a quality argument. Rather than copy the argument validation and the outcome switch a second time, I move them into two helpers in an anonymous namespace. PatchList returns the list of patches and an ok flag. OutcomeCode does the mapping. Both exports call the same two helpers, so they cannot drift apart. Invalid arguments (a negative count, or patches that is null while count is nonzero) still return 0, and any exception still returns -1. The switch keeps a fallback return of -1 after it for a value that matches no case. Because NViewLibPatchReencode calls ReencodeWithPatches, I include reencode_patch.h next to lossless_patch.h.

Other places also need changes. The header gains the declaration and a NViewLibPatchReencodeFn typedef so that the applier can load the function dynamically. Tests should check that the output is byte-identical to what NViewLibLoad(path, 1), the pastes, and NViewLibSaveAsJPG at the same quality produce. They should cover overlapping patches, where the later one wins, and patches that extend past the picture edges. They should also confirm that a non-JPEG file, a null block or an empty block returns 0 and leaves the file unchanged, and that a negative count returns 0.